Deciding which updates apply, merging the description into the working configuration and finding what is pending all live inside the updater controller class. They depend on its state and can only be tested through the whole controller. Selection should become independent of the controller: it should take the models and return values, and the controller should apply them. It then becomes easier to reason about and to test on its own.

Today the controller header declares the update-status values, the install-kind enum and the "during installation" update type inside CUpdater. It also declares the selection members: IsOurProduct, IsApplicable, DetermineInstallKind, ApplyDescription, MergeProducts, HasUpdateToDownload and the others. Everything that reads or writes a record's status therefore writes CUpdater::StatusInstalled and similar names. That includes the install engine that runs installers and this test of the hotfix outcome. I am moving those values out of the class into a selection header that the controller includes. Once they leave the class, every qualified use breaks. So the test's helper that adds a downloaded update, the expected-status table in hotfixesFinished_data and the check in hotfixesFinished that an installed update has no file left all switch to the unqualified names.

I keep the numeric values as they are. The test turns statuses to int and compares them against the stored record, and the saved configuration probably holds these numbers too. I could keep aliases inside CUpdater to avoid touching callers, but that would leave two homes for the same names. The test's meaning should not change: installed hotfixes become StatusInstalled and lose their file path, waiting ones stay StatusDownloaded, and refused or failed ones become StatusCanceledInstall and keep their file. The existing rows already pin exactly that, so they should pass unchanged after the rename.